RTF tables whose cells have borders look wrong on screen. Where two cells share an edge, both cells draw their own border on it, so inner lines come out about twice as heavy as the outer frame. When neighbouring cells give the same edge different borders, both are drawn instead of the wider one winning. Tables should look as they do in Qt with collapsed borders: each shared line drawn once, the wider border winning. Tables must still be laid out without collapsed borders, because collapsing roughly doubles Qt's layout time on long documents.

Tables from the RTF reader are laid out without border collapsing, because Qt takes about twice as long to lay them out with it. The existing test, WithoutBordersAsWithCollapsedBorders, checks only that this makes no visible difference for tables without borders. It builds a table longer than RtfDocumentBuilder::MaxPieceRows, so the reader splits it into several tables, draws the result, switches every table to collapsed borders, and requires identical pixels. Nothing checks tables that do have cell borders. Those are where non-collapsed layout goes wrong: each cell paints its full box, so an edge between two cells gets two borders side by side, and a thin border next to a wide one is drawn in addition to it rather than losing to it.

The fix I want is in the document builder, not in the layout mode. Whenever two cells share a line, only one of them should keep a border on it. The wider border wins, as in Qt's collapsed model, and the other cell drops its side. Turning collapsing back on for bordered tables would be the obvious alternative, but it brings the layout cost back for exactly the documents where tables are common. Cells sharing out the lines keep the fast path and should look the same.

To test this against Qt's own collapsed drawing, I need a way back to the borders as they were read. I plan to keep each trimmed cell's original borders as a QTextFormat stored under a new cell property, RtfFormat::KeptBorders. The test file then includes the header for RtfFormat. A small helper, CollapseBorders, turns on collapsing for every table and merges the kept borders back into each cell that has them, clearing the property. It wraps the changes in a single edit block so Qt relayouts once rather than after every cell. The existing test switches to this helper. Its comment should say that all tables are laid out without collapsing and the cells share the lines. Because the helper restores borders, it also covers any cells the builder changed.

Several edge cases matter. Shared lines run between columns and between rows, and with piece splitting probably between pieces too; whether the split tables need care at their joins still needs a look. Rows can have different cell counts. A row with fewer cells leaves the cells above it with no neighbour below on part of the edge, and those must keep their own bottom borders. Borders can differ in width and colour, and the wider one must win whichever cell it belongs to.

The new test, LinesBetweenCellsAreDrawnOnce, builds a three-row table. Every cell has thin single borders except the middle cell. Its bottom and right borders are wide and red, so they must beat the neighbours' thin borders. The last row has only two cells. I draw the document as read, then collapsed, and check the sizes match.

Exact pixel equality is too strict here. Antialiasing and the exact split of a line between two cells can shift ink slightly. Instead I compare total darkness along lines of pixels: straight down the table at three horizontal positions, and across the image just below each row's first-cell text. Drawing shared lines twice gives clearly more ink than the collapsed drawing, so a 25% tolerance should catch doubling while allowing for small rendering differences. Any line that differs gets named in the failure message.